A PDF writer needs the same picture that our PNG export produces: cropped, paper removed and resolution set to match the options. Today that picture is only reachable as encoded PNG bytes. A PDF would have to decode those bytes again, or repeat the preparation and risk drifting from the PNG output. Expose the prepared image and its resolution directly.

Today EncodePng does everything in one pass. It crops when options.crop is set, and strips the paper when options.transparent is set. When options.millimetres is set it works out the dpi. It throws std::bad_alloc when Qt hands back a null image for a non-null input. Only then does it write the image through QImageWriter into result.png. The prepared QImage is a local that never leaves the function. A PDF embedder therefore has two options. It can decode the PNG again, which wastes work. Or it can copy the preparation steps, which lets the two outputs drift apart.

I will split the function at the point where encoding starts. The new part returns a struct holding the image and the dpi. EncodePng calls it, copies the dpi across and writes the image. Keeping both in one function behind a flag would be messier than a clean split. The bad_alloc check has to stay inside the preparation step so PDF callers get it too. The InvalidPicture check for a failed write stays in EncodePng. The header has to declare the struct and its function. Tests should show that EncodePng output is unchanged for each option. They should also show that the prepared image and dpi match the decoded PNG and its dpi.